The Interface setup menu item opens no dialog. It only rewrites the current interface keys, so a user has no way to choose or change the interface kind, IP address or mask. The main window also lacks a send page controller for command-line files, the File menu and stream or firmware transfers. Both should work.

Today mSetupInterfaceClick only writes INTERFACE, IP and MASK from the window's fields. The dialog call is a comment, so InterfaceKind, InterfaceIp and InterfaceMask never change through the UI. The send page is missing too. FormActivate's handling of a file named on the command line is commented out, and the program-memory answer writes into a bare ProgramImage instead of the streams' image. In the header I forward-declare TfrmSetupInterface and TSendPage. I add a non-owning frmSetupInterface pointer, set and cleared by Program just like frmKerdes. I also add a sendPage unique_ptr, owned by the window and probably built after the timers it uses.

The dialog's handlers set the three fields, and the keys are written whichever button closes it. The pointer can be null, for example without a Program, so the call needs a guard. Tests should install an answerer that fails on any unexpected interface dialog. They should also check that a cancelled dialog still writes the previous choice to the settings file.